Clicking a category icon in the side bar switches the book on any mouse button. A right or middle click also switches it, which is surprising and gets in the way of other uses of those buttons. Only a left click on a category icon should switch the book.

ClickFilter is an event filter on the category icon labels. Right now it calls its handler on every QEvent::MouseButtonRelease and never checks which button was released. So a right-click or middle-click on an icon acts like a left-click and switches the book. I want to keep the filter. I'll cast the event to QMouseEvent and run the handler only when button() is Qt::LeftButton. That needs the QMouseEvent include. Checking on release, not press, stays as it is, and the filter still returns false so the label gets the event as before. The cast is sound because the event type has already been confirmed as a mouse release.

The test should find the icon label by its tooltip. It should then send a right click and a middle click and check that the materials book is still showing. Last, a left click should move away from the materials book. I'll update the class comment so it says left button only.